Every method call currently allocates two fresh copies of the object's class name, one for SELF$ and one for OBJECTNAME$, and creates both records again in the method's scope. Code that calls methods in a loop pays for this on every call and churns the heap even though the name is almost always the same. Method calls should stop allocating for these two names once a procedure has run for a given class. SELF$, OBJECTNAME$ and the object's class identity must behave exactly as before, including when a method assigns to them or when one procedure serves objects of different classes.

Right now adopt_pending_object takes vm.pending_object, reads the class name from the member list head's data, and calls create_variable twice. SELF$ gets VF_OBJECT, the object's address in number, an arena::strdup of the class name in data, and a class_hash that name_hash_upper recomputes on each call. OBJECTNAME$ gets a second strdup and VF_OWNS_DATA. When the scope is reset, free_value releases both strings. So each call costs two allocations, two frees, two record creations and a hash of the class name.

A procedure's scope is reused between calls, and the object a given procedure works on is mostly of one class. That lets the scope head keep a single copy of the class name in scope->data, marked VF_OWNS_DATA so that it is freed when the scope itself is released. That still needs a check against how scopes are torn down. On each call I compare the kept copy with the current class name with strcmp, and only replace it on a mismatch, freeing the old copy only if the head owns it. SELF$ and OBJECTNAME$ then point at that shared copy instead of owning one each. For the class hash I take object->class_hash when it is set and fall back to name_hash_upper otherwise.

I also want to avoid the full create_variable path. A recycled scope still holds SELF$ and OBJECTNAME$ by name, so I walk scope->next comparing precomputed static hashes and, on a hit, do what creation with reuse would do: reset_variable if the record has flags, data or an alias, and set ns from vm.node. Only a miss falls back to create_variable. The hash-only match assumes no other local collides with those two hashes, which I think is acceptable for these reserved names.

Sharing brings an ownership problem. Before give_back_scope resets the scope, run_procedure has to detach the shared pointer from each record so that reset does not free the head's copy. The records are returned from adopt_pending_object and released only when object_saved is true, right before the scope is given back. A record is detached only if its data still equals scope->data and it does not carry VF_OWNS_DATA. If the method assigned a new value to SELF$ or OBJECTNAME$, the record owns that value and is left alone to be freed normally. As a second guard, free_value in the VF_OBJECT branch must skip freeing data that equals v->scope->data (with v->scope != v), because a SELF$ can also be freed along some path I have not anticipated.

Edge cases to think through: a procedure called first on one class and then on another must recopy the name and free the old one. A method that reassigns OBJECTNAME$ must not lose or double-free either string. A recursive call probably gets a fresh scope rather than the recycled one, so its head starts empty and simply allocates. The ns value set on reused records has to match what create_variable would have set.

Tests should call the same method many times and confirm that SELF$ and OBJECTNAME$ still yield the class name and that SELF$ still identifies the object. They should call one procedure alternately on objects of two classes, assign to OBJECTNAME$ and to SELF$ inside a method and then call it again, and run under whatever heap checking the project has, to show that nothing is freed twice and nothing leaks.